Signing in to a company locks it, so that two runs cannot use the same company at once and nobody can enter while a restore is in progress. The lock works only for a company kept in a directory on disk. When the company lives on a database server, signing in still expects a directory path, and that does not fit a server address. A server-based company needs the same protection: the same refusals and messages, and no stale lock left behind when a run is killed.

Today CompanyLock::take resolves companyDir to an absolute path, opens it as a directory and takes an flock on the handle. The handle alone carries the lock, so closing it in release(), or the process dying, drops it. That makes no sense for a server address, and two machines that reach the same server would not see each other's flock anyway. The lock has to live on the server. A PostgreSQL session advisory lock gives the same property the flock gives: it belongs to a connection, and it goes away when the connection closes or the process dies. I would rather use that than a lock row in a table, because a row outlives a killed run and would leave the company locked.

So take() first checks db::isServerAddress(companyDir). For a server it opens a dedicated connection with db::Database::openCompany, because a connection shared with other work could close and take the lock with it. On that connection it tries pg_try_advisory_lock for the exclusive case, or the _shared variant otherwise, on a key hashed from a fixed text with hashtextextended. This is a try and never blocks, which matches the refusal behaviour. When the try returns false I return ErrorCode::Busy with companyInUseText() for the exclusive case and companyRestoringText() for the shared one. A connection or query error passes through unchanged.

The lock keeps the connection in a unique_ptr. The move constructor and move assignment carry it along, release() resets it, and held() counts either form of lock. The header needs a forward declaration of db::Database. Tests should check that shared locks coexist, that an exclusive lock refuses while any lock is held and the reverse, and that the refusal texts match.